The day view refresh and the loaders behind it take the whole session, which hides what they actually read and write, and a shared batch-mode flag decides behaviour in several places. The refresh should take only the race, the day view and the app settings it uses. The day-loading fuzz target must keep building and keep proving that no input makes the day load or refresh fail.

Today the fuzz target fills a scratch folder from the input and calls tz::LoadCurrentData(s, port). It then steps s.race.CurrentMeeting from 1 to MeetingCount and calls tz::RefreshDayView(s) for each meeting. Once the refresh takes the race model, the day view and the app settings as separate arguments, that call no longer compiles. I pass s.race, s.dayView and s.app explicitly, as the loader unit tests now do. The CLI and the day run also pass s.folders, so that fourth argument is probably optional with a default. I leave it out here, matching the tests.

Because the refresh no longer needs the whole Session, pat98/day_loader.h probably stops pulling in its definition. So the harness includes session.h itself. LoadCurrentData keeps its two-argument call, which presumably still gives an ordinary load. The harness only has to show that load plus a refresh of every meeting never fails, for any input. A zero meeting count simply skips the loop.